The benchmark for the worker's update handler in the "GUI keeps up" case gives numbers that cannot be trusted. It pauses and resumes the timer on every iteration around a step of only a few microseconds, so the timer overhead is likely a large share of the result. I want it gone, so the suite only reports figures people can act on: the worker handler when the GUI falls behind, and the annotated-view paint.

Right now the suite registers three benchmarks. BM_WorkerUpdateHandler emits `signalAtracsysUpdate` in a loop and clears the queued meta-calls with `removePostedEvents` at the end. BM_WorkerUpdateHandlerGuiKeepsUp does the same emit, but on every iteration it calls `state.PauseTiming()`, delivers the posted call with `sendPostedEvents`, and then calls `ResumeTiming()`. It runs a fixed 20000 iterations and 5 repetitions. The work being timed is on the microsecond scale, and per-iteration pause/resume has a known cost of its own. So the figure probably measures timer bookkeeping and the side effects of delivering the call as much as the handler. That makes it misleading next to the other benchmark, which is the worker-side number that matters.

I could keep the scenario and switch to manual timing, measuring only the emit around a steady clock. But the scenario mostly differs in whether the view's hand-over is empty. The paint benchmark already covers the GUI's cost, so I would rather remove the case than rebuild it. The function and its `BENCHMARK` registration have to go together. A registration left behind would fail to compile, and a function left behind in the anonymous namespace would be unused and could draw a warning. Any documentation, scripts or stored baselines that name this benchmark still need a look. Afterwards the binary should build cleanly and list exactly the two remaining benchmarks, with their units and repetition settings unchanged.